When the window's Enter rule refuses a typed cell, pressing Enter now just shows the refusal and puts the row back. The typing should only wait in the cell when the value is confirmed with Yes at closing. The generic grid-editor test still expects the editor to stay open after such a refusal, so it needs updating. It should also fail clearly, not skip quietly, when the window never becomes active.

Today typedCellsOnEnterAndClosing treats Enter as refused only when grid->editorOpen() is still true afterwards. It also demands that an Enter which closes the editor has changed the stored text ("Enter stored nothing, said nothing"). Under the new behaviour, a refusal by the window's rule closes the editor and leaves the stored value as it was, so that assertion would fire on a legitimate refusal. I redefine enterRefused as an open editor or an unchanged stored value, which covers both the field's refusal and the window's. I drop the "stored nothing" check, because a silent non-store is now a valid outcome. The "refused, yet stored" check stays, but it now keys on the editor actually being open, since that is the one case where the field still holds the typing. The refusal branch still calls discardEditor and cancels any table edit. That branch is now reached with no editor open, so I still need to check that discardEditor is harmless when nothing is open.

Separately, when qWaitForWindowActive fails, the open lambda returns an empty TypedCell. The currentTestFailed check does not catch this, because nothing has recorded a failure, so the test falls through to the "no typed cell" early return and passes silently. A flag set in the lambda and a QVERIFY2 right after it turn that case into a real failure.